When a directory object's legacyExchangeDN is already held by another object, only the LDIF loader notices, through a separate lookup of every such value before each add. The directory itself still accepts the object, so any other caller can end up with two objects sharing one legacyExchangeDN. Because the entry identifier derives from that value, the second object then silently disappears behind the first, members and all. The directory should refuse such an object itself, ignoring letter case, leave no trace of it in any index, and tell the caller whether the conflict was the legacyExchangeDN or the DN. The loader's error messages should stay as they are.

Today `AddBatch` calls `RefuseDuplicateLegacyDn(start)` before every `directory_.Add`. That function walks `entry_.values`, picks the legacyExchangeDN pairs and checks each one against the directory. Then `Add` hashes the same keys again when it inserts them into `by_legacy_dn_`, and it ignores whether the insert found a holder. `Add` returns a plain bool that covers only a DN clash. The loader also calls `directory_.Prefetch` for the next record. That warms the slots in `by_mail_`, `by_legacy_dn_` and `by_proxy_`, and in `by_dn_` when the DN is plainly written, that adding it will touch.

I want `Add` to ask the legacyExchangeDN index by inserting, the same way it already asks `by_dn_`, so each key is hashed once. It should return an enum with three outcomes: added, duplicate legacyExchangeDN, duplicate DN. The legacy values go in first and the DN after. If a legacy insert hits a value held by a different position, or the DN insert fails, I remove the legacy slots this object has already inserted and pop the entry. A value repeated within one object, in any case, is not a conflict, so I compare the holder's position with the new one. Empty values are skipped as before. With the check inside `Add`, the loader calls `RefuseDuplicateLegacyDn` only when told to. That function still finds the other holder, because the refused entry's own slots are gone. I'm dropping `Prefetch` along with its call so the loader stays a plain loop over `batch.records`.

Every `bool`-style caller of `Add` has to compare with the added result instead, including the address-book test. A directory test should pin down several things. A legacyExchangeDN that differs only in case refuses the object, even when its DN is free. An object clashing on both reports the legacyExchangeDN. A clash on the DN alone reports the DN. A refused object leaves its other legacy values, its mail and its DN unindexed. The same value twice in one object is accepted.